The true-peak limiter lets through peaks that other meters still read above the ceiling. Its long interpolation looks at only the three points between samples at 4x. Meters that resample to 192 kHz see peaks that fall between those points at 44.1 and 48 kHz. The limiter's long, converter-like interpolation should sample finely enough to catch these peaks. The short Hann-windowed reading that common loudness meters use should stay as it is. That way, published mixes meet the ceiling by another meter too.

Today phases() builds a fixed std::array of six phases in one loop over k from 0 to 2, at fractions (k + 1)/4. Each pass fills one phase of the long Kaiser-windowed sinc, normalised to unity gain at DC, into slot k. It fills the matching phase of the meters' 49-tap Hann sinc, unnormalised, into slot k + 3. Both interpolations therefore share the same three 4x points. At 44.1 and 48 kHz, a 192 kHz meter resolves peaks between those points, so the long reading can come in under what such a meter reports.

I'll raise the long interpolation to a new longFactor of 8 and keep the Hann one at 4x, since that is what libebur128-style meters do. That means the two interpolations no longer share a loop. The long loop runs k from 1 to below longFactor at fraction k / longFactor, and the Hann loop keeps its own three quarter fractions. The table becomes a std::vector filled with emplace_back, so the long phases come first and the Hann ones follow. Its size is then 7 + 3 rather than a literal. The header declaration and its comments change to match, and the array include goes.

push() still needs a look, since it probably indexes the phases or assumes six of them. The limiter's safetyMarginDb also rises from 0.05 to 0.1, so that other interpolators still read at most the ceiling. The ffmpeg-based test should take the peak from the per-frame metadata rather than the 0.1 dB-rounded summary. It should check that the reduction brings the measured input peak to the ceiling less the margin.